The cell number writers take an end pointer and silently cut any text that does not fit, so a value can come out with missing digits and no sign that anything went wrong. Every call also pays for bounds checks, and some go through a temporary buffer. A hostile TDISPn width, up to about two billion, is only held back by that same cut-off. I want each value's text always written whole, the caller to set aside enough room beforehand, and the blank padding from a huge or negative display width capped at a sensible maximum that matches printf up to that cap.

Today every writer in this header takes `p` and `limit` and promises never to write at or past `limit`. `put_text` copies what fits, `put_char` drops the blank when there is no room, and `pad_to` clamps its memset to the space left. `put_long`, `put_ulong` and `put_g16` call `to_chars` directly only when at least `short_text` bytes remain. Otherwise they format into a local buffer and copy a prefix. `put_integer` always takes the detour through the local buffer. So a short buffer gives a quietly cut value, and every value pays for the branch and sometimes a second copy.

The cut-off is the wrong contract. A cell's text is only useful whole, so the caller should work out the room first and the writers should just write. For whole numbers and "%.16g", `short_text` (32) is enough: a 64-bit integer with its sign, or a 16-digit exponent form such as -1.234567890123456e-308, stays well under it. That lets `put_long`, `put_ulong`, `put_integer` and `put_g16` each become a single `to_chars` into `[p, p + short_text)`. `put_char` and `put_text` go away, and `pad_to` drops its limit and pads the full difference.

The "%-*.*g" writer is where the room can't be fixed in advance, because the width comes from the file. `longest_g_text` (1100) already bounds the digits for any precision, since trailing zeros are stripped. The width is the open part. I'll keep the limit on the padding only. `display_width` takes printf's reading of a negative width as its absolute value, done in 64 bits so INT32_MIN does not overflow, and caps it at `widest_display` = 10239. `g_text_room(width)` is then the larger of that width and `longest_g_text`, plus 32, and a caller can ask for exactly that much per element. I could have kept `limit` and clamped against it instead, but then the room needed would still depend on a width the file controls, and a value could still be cut.

Edge cases: widths of 10239 and 10240, INT32_MAX and INT32_MIN should all give the same text as printf with width 10239. A negative width must behave like its positive value, since "-" left-justifies anyway. A width of zero must still give the bare text. The `put_g` implementation in its source file has to drop `limit` and take its width through `display_width`. The header comment for `put_g` should say so, and the file's top comment should state the new room contract.

Every caller has to change too. The binary cell code probably asks its text buffer for `values * (short_text + 1)` bytes for the plain real case. With a TDISP it asks for `g_text_room(disp_width) + 1` per element, then writes the blank itself after each value. Any other users of `put_char` or of the limit argument still need a look.

In the tests, the two "cuts a text that does not fit at the limit" cases go, since that behaviour no longer exists. The test helpers keep their `written` wrapper but ignore the limit. I'll add a case that pads -1/3 at precision 30 across widths 10239, 10240, 100000, INT32_MAX and INT32_MIN in a 12000-byte room. Each should match printf of "%-*.*g" at width 10239, which pins both the cap and the rule that the digits are never cut.